Some damaged AIFF files, ones the AIFF reader rejects, end up rendered anyway: the renderer goes on to another reader, which takes the AIFF bytes as minutes of FLAC audio. A file whose header is unusable should fail with the usual "not a supported audio file" error and exit code 1. It should not produce garbage output.

Today openInput registers the basic formats with a juce::AudioFormatManager and calls createReaderFor on the stream. The manager tries each registered format in turn until one accepts. That is why a bad AIFF does not stop at the AIFF reader: after AIFF says no, the FLAC reader gets the same bytes, and it can find something frame-like in the middle of them, a run of 401 s in the fuzzed case. Tightening one reader would not help, because any reader fed another format's bytes can be fooled. The fix is to choose exactly one format from the file's own signature. scanPcmContainer already tells RIFF/RF64 WAVE apart from FORM AIFF/AIFC. I'll have it record an isAiff flag so the caller can choose between WAV and AIFF. For the rest, I read the first bytes and match "fLaC" or "OggS", skipping an ID3 tag before FLAC when there is one.

The ID3 size is four 7-bit bytes, plus a 10-byte footer when the flag is set. A failed seek or a short read means no format. The stream is only released once a reader takes ownership. A regression test should run the saved fuzz file and expect exit code 1 with the "not a supported audio file" message.